Three test files each carry an identical copy of a small helper, modeBits, which reads a file's owner, group and other permission bits without Qt's running-user bits. The copies can drift apart. The helper should live in one shared place that all three tests use.

Right now the database server test, the Pelvaro.ini test and the safe-save/child-process test each define modeBits inside their own file. Each copy takes QFile::permissions(path) and masks out ReadUser, WriteUser and ExeUser, so what is left are the owner, group and other bits. The three copies match word for word, comment included. Any fix or change to the mask would need three edits, and a missed one would make one test quietly check something different. I'm moving the helper into a shared header, FileModes.h, included by all three tests, and deleting each local copy. I'm not turning each copy into a thin wrapper, because that would keep the duplication.

The header needs the same signature and the same mask so that existing call sites compile and behave exactly as before. Each copy probably sits in an anonymous namespace now. I'll check that the shared version neither clashes with nor depends on that. The test build probably needs to find the new header, so I'll look at the test project setup. No new test is needed. The existing permission assertions should pass unchanged.